The MPRIS metadata we publish for the playing track carries only title, artist, album, genre and length. Desktop media widgets therefore show no cover art, no comment and no date, even though the strip already shows the tag's picture and fields. We want the track's picture exposed as an art URL, and the tag's comment and year published, with the year only when it is a plain four-digit year. We also want to stop reading the tag from disk a second time whenever a new track opens.

Today, when `notify` sees a new track open, it calls `ID3Read` on the path itself whenever `FilePlaying` is 1. It swallows a `Failure` and falls back to an empty tag. So the tag is read twice, once for the strip and once here, and the picture is thrown away. `metadata()` then maps only title, artist, album and genre. The fix is to reuse the tag the player already holds through `p.shownTag()`. I trust that tag only when `FilePlaying` is 1 and its path equals `trackPath_`. Otherwise a stale tag from the previous file could leak in, and a CD track gets an empty `ID3Tag`.

`Track` needs `comment`, `year` and `artUrl` fields. `trackMetadata` copies the comment. An ID3v1 year is free text, so it copies the year only when it is exactly four ASCII digits. For the picture, I call `coverArtUrl` with the path bytes, the shown picture and `artCacheFolder()`, so the URL points at a cached file. That needs the `CoverArt` and `FileSystem` includes. How `coverArtUrl` names and cleans up cache files still needs a look. `metadata()` then emits `xesam:comment` as a one-item list, `xesam:contentCreated` from the year, and `mpris:artUrl`, each only when it is non-empty.

A test should pin down that the comment passes through and that "1998" is kept. It should also check that "98", "1998年", full-width digits and "199x" all leave the year empty. An untagged file must still get its file-name title.